The key-position reading for key-ordered lists shares the query's own Firebird connection. Firebird serialises the calls of one connection, so while the reader is going through the 200,000 keys of a clinic's patients, the program's own statements have to wait behind it. The reader should run on a connection of its own to the same database, made with the same options as the main one: the same user, password, connection character set and connect time-out. That way the user's searches and edits never stall while positions are being read.

Today `Database::attach` builds its DPB inline. It gets a builder from `util()`, puts in the user name, the password when one is set, `kConnectionCharset` as lc_ctype, the utf8-filename tag and, when `connectTimeoutSeconds` is positive, the connect time-out. After that it adds page size and dialect when creating. The only connection the program has is the one `attach` opens, so the position reader has to borrow it, and its statements queue with the program's own.

The reader needs a second attachment that behaves like the first in every setting that matters. The most important is the character set, because the reader compares text keys and they must match what the main connection sees. I don't want to copy the DPB code into the reader, because two copies would drift apart. So I'll move the common parameters into one helper that both `attach` and a new `detail::attachAnother` call. `attach` still adds its create-only items on top. The helper has to dispose of the builder if any insert throws, because the caller gets no pointer to clean up. `attach` already disposes its `dpb` on its own error path, which probably still covers failures after the helper returns, but that needs a look.

`attachAnother` parses the connection string with `ConnectionString::parse(...).toString()` so the target is written the same way `attach` writes it, though I should confirm that `attach` normalises it like this. It takes the dispatcher from `fbMaster()` and attaches. On both success and exception it releases the provider and disposes the DPB, and it hands the `IAttachment` to the caller, who owns it. It does not touch the `Database` object, so it can run on the reader's thread. The header declares it for the reader, and the reader's constructor now takes the connection string and options instead of a borrowed `IAttachment`.

Tests should pin down a few things. A second attachment opens with the same user, and an empty password is left out of the DPB rather than sent empty. The character set matches the main connection, so text keys from a non-ASCII column come back the same way. A bad target throws without leaking the builder. And a long read on the second connection does not block a statement on the main one.